The listing and the undo journal location quietly depend on the process's current directory, and the command-line tools drag along listing view state they never use. Wanted: the base folder is always passed in explicitly, and the undo menu item behaves the same as now.

Today the run controller builds its journal folder with UndoJournalFolderOfProcess(), which probably resolves a relative location against whatever the working directory is at that moment. That hidden dependency makes it hard to test and easy to get wrong. The signature now takes the base folder, so I pass CurrentDirectory() here. The rename, undo and undo-list commands make the same call and change the same way. The settings environment also gets the base now, and so does the listing the main window builds.

The listing also stops talking in terms of "creating a view". The command line now reads a plain folder listing. The window's listing is shown once, in showEvent, through Show(). So UpdateUndoAction must ask Shown() where it asked ViewCreated(). The undo action should stay disabled until the listing is shown, and after that it should follow HasUndoJournal for the listed directory. A test should pin down that the journal folder lookup uses the base it is given, and that the undo action stays disabled before the first show.